Every owner that gets its first child still pays for a heap block to hold the list of owned components. Trees of millions of small owners, such as XML nodes, therefore make a million extra allocations. Owners holding only a few components should keep them without a separate allocation. Insertion order, removal, moving a component to a new owner, and lookups must behave exactly as today.

Today TLinks keeps owned components in a std::vector<TComponent*>. InsertComponent reserves room for four on first use, so any owner with a child costs one allocation on top of the lazily made TLinks. RemoveComponent searches from the back with reverse iterators so that freeing a whole tree stays linear. The reserve(4) only avoids reallocations, not the first allocation. A small list with four slots in place is what removes it. When the list is full it moves to a heap array of double the capacity, and after that it keeps doubling. I give it only what callers use: size, empty, begin/end, operator[], back, push_back and erase. I delete copying so the owned pointer can't be freed twice. Other code that touches Components, such as FindComponent, Components(i) and the destructor, probably relies only on these members, but it still needs a look.

RemoveComponent no longer has reverse iterators, so I write the backward search as a plain loop. The edge cases are growth past four, removal from the middle and from the end, and an owner with no TLinks yet. A test should add nine children, delete one from the middle and the last one, and move one to another owner. It should then check that the remaining order is intact, that FindComponent and tags still work, and that an out-of-range index still throws EListError.